Nothing in the program keeps a record of what was exchanged with the scales. Once a write, read, sync or link check finishes, the only trace is whatever message popped up. The main window also says nothing about the scales as a whole; to see their state you have to open "Состояние весов". Operators need an exchange journal they can open from the menu as "Журнал обмена". The main window's status bar should show the scales at a glance: how many are in step, waiting or unreachable, and the last exchange. That line must stay current when the watch or another PC changes the journal or the product table.

Today the exchange entry points carry no notion of which operation they perform. `ExchangeRun` takes only the workspace, the parent and an optional wait dialog. `runOnScales` takes a caption, the scales and a per-scale lambda. In N11 the result of `writeProductFile` is looked at only to prompt a failure message and to pick `ScaleStatus`. FormSost's link check, sync and readback work the same way. N13 opens FormSost, and that is the only place a summary of the scales exists. Nothing is written down anywhere, so the cause is plain: there is no journal to keep and nothing in the main window that reads one.

I'll give the run helpers an `Operation` argument so each run is tagged. Inside the per-scale lambdas I'll wrap each result in `session.logged(operation, result)`. That returns the same result, so the existing `r.ok` checks and messages keep working unchanged. It records the span from the previous mark to now, counts derived by `countsOf`, and the message on failure. Sync needs its own entry in the operations table so it can be named in the journal. FormShow and Button1Click pass `LinkCheck` and `ScaleNumber`. N5 passes `WriteProducts`, though how `ExchangeRun` itself logs probably still needs a look. N14 opens FormJourn the same way N13 opens FormSost. The action still has to be created in the menu and connected in `initActionsConnections`.

For the status bar I'll add Label21 as a permanent status-bar widget, created on demand if the form setup hasn't made it. It is filled by `summarizeScales` from the store, the scales list and the clock, and shows the error text if that fails. The harder part is keeping it current. Local changes are easy: `journalKept` from the workspace and the dataset's `stored` and `reset` signals just mark the summary dirty. The watch and other PCs write to the store without any signal reaching this form. Recomputing the summary on a timer would work, but it reads states and the journal for every scale each time.

Instead, a timer every 3000 ms does a cheap look. It reads `ExchangeJournal::lastId`, and for a local store `pragma data_version`, which moves when another connection commits. It refreshes only if the summary is dirty, the journal id moved, or the version moved. For a server store that pragma doesn't apply, so the version stays as it was. There I rely on the journal id and on the dataset's store-following, which probably emits `reset`. The check is skipped while `m_exchange.busy()`, so it doesn't touch the store in the middle of an exchange. The dirty flag survives, so the next idle tick catches up.

A few edge cases matter. `m_tableVersion` starts at -1, so the first local look always refreshes, and `m_summaryDirty` starts true anyway. `m_journalSeen` is an optional, because an empty journal has no last id. A closed store is ignored both in the look and in the refresh. The whole thing is wired from FormCreate right after the dataset starts following store changes. That is past the early return, so it only runs when the form actually comes up.

Tests should pin down several things. `logged` returns the result unchanged. It records start and end, and the next entry starts where the previous one ended. `countsOf` puts `done` into the written, read or cleared slot by operation, and into none of them for the others. On the summary side, tests should cover three cases. A journal row or table commit made through another connection triggers a refresh on the next tick. No refresh happens while an exchange is busy, and a dirty flag set then is honoured afterwards. A failing summary shows its error in Label21.